Some malformed .dae models make the Assimp importer crash outright, through an abort or a null read, when the game loads them. The game then dies with no useful message. The wanted outcome is a clean exit with status 255 and one stderr line of the form "Could not read '<path>': the model importer crashed\n", so users know which file is broken.

Right now CircleCheckpoint::loadParts calls importer.ReadFile(modelPath, ...) directly, and SceneController::loadScene does the same with its path. The existing null check only helps when Assimp rejects a file. Assimp 5.2.5 sometimes crashes on bad input instead of rejecting it: a COLLADA polylist with no inputs trips an assertion, and a float_array shorter than its accessor leads to a null read. Neither call site can catch these, so the process dies with no hint about which model caused it.

I'll put each ReadFile inside a short scope that holds an RAII ImportCrashGuard built from the model path. While the guard is alive, a crash prints that single line naming the file and exits with status 255. Once ReadFile returns, the guard's scope ends, so crashes elsewhere keep their normal behaviour, and the existing "Error parsing" path for a null scene stays as it is. The two import sites need the same treatment, so I'll write the guard once in a shared header and not duplicate the handling in each file. The test swaps both the circle model and the mountain scene model for each crashing file. It should check the exit status and that stderr is exactly the one message line.